Today a network adapter reaches its project by holding a back-pointer to the project object, or by asking the frame services. It reads the project's communication type and interval straight from that object, and its destructor calls back into the project. That ties the adapter model to the project class and to the frame, which makes adapters awkward to test on their own. The adapter should learn only the line settings it actually needs, and it should see them again whenever the project changes its own communication type or interval. Removing or deleting an adapter must still keep the project's list clean.

Right now CProjectUsr::AddAdapter sets adapter->ownerProject = this. RemoveChild and the project destructor clear that pointer only when it still points at this project. On its side, CNAUsr::Project() asks qmx::Services().projectOf and falls back to ownerProject. CommCode, GetTreeUniqueName, GetCommAddress and the driver-entry lookup all dereference that project to read commTypeCode. The adapter destructor calls ownerProject->RemoveChild(this, 0). So the adapter header needs the project type, and any test of an adapter needs a real project or a frame service.

I want the project to push a value to the adapter instead. LineFor builds a CommLine holding this project as an opaque identity, commTypeCode, commInterval, a pointer to sharedLine_, a callback for SetChannelProperty, and a leave callback that runs RemoveChild(adapter, 0). AddAdapter hands the adapter this line. RemoveChild and the destructor call ReleaseCommLine(this), which clears the line only if this project handed it, so the old ownership check carries over. Because the line is a snapshot, the project must hand it out again whenever it changes its own settings. That happens in AssignCommTypeLoadMultiDropDriver right after commTypeCode is set, before the early return for non-multidrop types, and in ChagnedValueByUsr when the interval is edited. Fields written directly from outside won't propagate, and the header comment should say so. I prefer this to keeping the back-pointer behind an interface, because the adapter then depends only on data and callbacks.

One edge case is the adapter's destructor. The leave callback calls RemoveChild, which calls ReleaseCommLine on the same adapter. So the destructor has to move the callback out and reset line_ before invoking it, so the callback never runs while line_ is being overwritten. Adapter callers of Project() must switch to OnProject() and line_. Tests should pin down several things: after AddAdapter, CommCode follows the project's type; changing the type or the interval through the project updates existing adapters; deleting an adapter removes it from Adapters(); and destroying the project leaves the surviving adapters off-project.